Text such as "t 1 2" (a label followed by two numbers) is currently required to be rejected as a non-matrix. That is likely wrong: it looks like a matrix header row, not a trace. The trace-file test should stop requiring the rejection, so matrix input is not misclassified.

TraceFilesAreNoMatrices loops over sample texts and expects parseMatrixText(text, "450.txt") to return no value for each. Most entries really are traces. They have two numeric columns, sometimes with a header line, comma decimals or tabs, or they are empty, ragged, or have a non-numeric first cell over a two-column body. "t 1 2\n" differs. It has a corner label followed by two numeric axis values, which is the shape of a matrix header, probably one with no data rows yet. Keeping it in this list pins behaviour that contradicts how matrix layouts are read elsewhere.

I am dropping that entry rather than loosening the whole loop, so every genuine trace case stays rejected. "x 0.5\n1e-6 0.4\n" stays too: its label heads a single value over a two-column body, which is still a trace. What parseMatrixText does with a header-only input still needs a look. If it should be accepted, a positive test for that layout belongs in ReadsEveryLayoutValueForValue or a test next to it, pinning the parsed axes and that no data rows exist.